The byte buffer's state is scattered. Its size is a global that loading, saving, editing, undo and recovery all read and write directly, and separate free functions manage its storage and gap. Nothing keeps the size, the allocation and the gap consistent with one another. For example, a failed load zeroes the size but leaves the gap alone. I want the buffer to be the only place that owns its contents, size and layout, so that every caller goes through it. Loading, failure cleanup and saving must behave as they do now.

In the file I/O code today, `LoadFile` calls a free `ReallocateForLoad(size)`. It then reads into either `StoreRun(insertAddress, size)` when inserting or `ContiguousBytes()` when replacing. At the end it assigns the global `FileSize = done`. On a failed read that had already touched the buffer, it sets `FileSize = 0` and clears `Modified`. `SaveFile` takes `FileSize` as the default count and checks the block bounds against it. It writes from `ContiguousBytes() + first - 1`, and when recovery wants a hash but none was streamed, it hashes `ContiguousBytes()` over `FileSize` bytes. Every one of these places reaches directly into shared globals.

The real defect is in the failure path. Setting the size to zero by hand is not what clearing the file means elsewhere, where `ClearFile` calls `DropStoreGap()` and also zeroes `FileSize`. Here the gap stays as it was, so the store and its size can disagree after a failed load. As long as the size is a writable global, any caller can make that mistake. I want the store object, reached through the engine state header, to own the size and expose it only as `Store.FileSize()`. The changes that go with it then become named operations. `Store.Clear()` empties the buffer, `Store.Loaded(done)` records a completed load, and `Store.LoadTarget()` gives the place a fresh load writes into. I could keep the globals and just add `DropStoreGap()` next to the zeroing, but that fixes one spot and leaves the same trap open for every caller.

Giving the load target its own name, rather than reusing `ContiguousBytes()`, is deliberate. At that point the size has not been set yet, and asking for contiguous bytes of the current contents is not the same request as asking for room for the incoming ones. With a separate method the store can hand out the right block after the realloc. The insert path still goes through `Store.StoreRun(insertAddress, size)`, and insertion still does not touch the size here. The save path and the recovery hash keep using contiguous bytes, now through the store, and the bounds arithmetic stays exactly the same with `Store.FileSize()` in place of the global.

The same conversion has to happen everywhere the globals are used. The editing code switches to `Store.OpenGap`, `Store.RemoveBytes`, `Store.WriteByte`, `Store.EnsureRoom` and `Store.StoreRun`, and in `ClearFile` the gap drop and the size zeroing collapse to `Store.Clear()`. Undo's room check and exchange, and the recovery journal's base size, base hash and snapshot, all switch as well. Each of those files needs the engine state include. Any remaining direct writer of the old size probably also needs to be found before the old global can go away.

Tests should pin down these points:
- A read that fails after the realloc leaves an empty buffer with no stale gap, `Modified` false, and `bufferGivenUp` set.
- A successful replace-load reports a size equal to the bytes read.
- An insert-load leaves the size bookkeeping to the caller, as before.
- A save with a block outside the file is rejected with the writing error.
- A whole-file save's recovery hash equals the content hash of the saved bytes.